Every request fuzzer repeats the same block. It runs the request, catches the failure, checks that the failure has a message, then checks that nothing is left over and that the document is closed. The copies have already started to differ in how they record the failure. I want each harness to state these shared checks once, so they stay identical everywhere and new harnesses pick them up for free.

The comments harness wraps `CommentsRequest(context).run(DetailsUrl, target)` in a try block. When a `platform::core::Failure` is caught, it stores the message in an optional and checks that the message is not empty. Afterwards it asserts that `road.leftovers()` is empty and that `road.document` is not active. The friends, list, profile and feed harnesses carry near-identical copies. They differ only in what they keep: an optional, a plain QString, or a bool. The duplication is the only problem. Behaviour is otherwise fine.

I'll move the catch into a helper in the shared fill-road support. It takes a callable and returns `std::optional<QString>`, with the empty-message check done inside. A second helper will take the road and do the leftover and document checks. Returning the optional lets each caller keep its own shape with `value_or` or `has_value`, so I don't need one helper per shape. A callable is better than a macro here because it keeps the lambda captures readable. Once nothing here catches `Failure` directly, the failure header include can go. The checks after the call have to behave as they did before.